A trace report marks journeys "not seen to the end (samples lost)" too often. Any lost-samples window from the journey's first row up to shortly after its last row spoils the ending, even on a CPU the journey never touched. Datagrams that a socket already took then lose their "ended at udp_rcv" ending, and the delivered counts come out wrong. A loss should mark only the journeys whose next row it could actually have hidden.

Today settle_losses starts its search at the first loss window whose end is not before the journey's first row. It takes the first window whose start falls within reach, meaning the last row plus JOURNEY_GAP_NS, and marks the journey samples_lost. So a window that lies wholly between the journey's rows counts, though rows after it exist. A loss on any CPU also counts. The next row can only come after the last one, so I will begin the search at the first window whose `to` is past the last row's time, using upper_bound. The cutoff by reach and by longest_loss_ns stays as it is.

The CPU test needs care. A packet still on its way can continue on any CPU. A TCP segment can also go on from the socket backlog on another CPU, as the existing backlog test shows. So the CPU check applies only when the journey ended, its last row ranks at or above SOCKET_RANK, and the protocol is not PROTO_TCP. In that case a drop would have happened in the same softirq on the same CPU, so only windows on a CPU one of its rows used count. I will scan j.rows for the CPU only when a window is already in reach, which keeps the common path cheap. I will also update the header comment.

The tests should pin down these cases. In the UDP lab trace, a loss on CPU 0 leaves the len 101 datagram delivered. A loss on CPU 2 just after its last row marks it lost. A TCP segment cut off at tcp_v4_rcv on CPU 0 is still marked by a loss on CPU 2. The existing udp_rcv endings case needs its loss moved onto the journey's CPU and after its last row.